Several places in the fire plugin each keep their own copy of "the scene's current time for this domain", and the edit panel also has its own copy of "read the domain's liveMode". They are all identical today, but any change to how time or live mode is read has to be repeated in every copy, and a missed copy would leave the panel, the presets and the script bridge out of step. I want one shared answer for current time and live mode that everything uses, with no change in behaviour for users.

In the edit panel the static CurrentTime(const FireObject&) returns the scene's time.currentTime, or 0 when the domain has no scene. LiveModeOf reads kLiveMode from the domain's parameter block at that time and falls back to 0 when there is no block. BeginEditDomain reads the same parameter inline a second time. FireObject already has a private LiveModeAt(t) that does exactly this block read, and a private CurrentTime(). The script bridge and the preset helpers each define yet another free CurrentTime, and the preset one works on a plain host::Object.

The duplication exists because the FireObject versions are private, so every caller outside the class rebuilt them. I am making LiveModeAt public on FireObject, with a comment on what 0, 1 and 2 mean, and dropping the panel's LiveModeOf and the inline read in BeginEditDomain. For time, the preset code needs it on a host::Object, not just on a FireObject. So I am dropping FireObject's private CurrentTime along with all the free copies, and every caller uses one CurrentTime() member reachable from the object. That means the host object has to provide it with the same fallback to 0 when there is no scene, and I still need to check that it does. I am not keeping a free helper in a shared header, because the object is already the thing every caller holds.

Behaviour has to stay exact. With no scene the time is 0. With no parameter block the live mode is 0. LiveModeAt keeps its null-block check, so UpdateLiveTimer still stops the timer unless the mode is 2, and RestartCommand still invalidates and redraws only in mode 1. PreviewCommand still passes 0 when there is no domain, and DomainInfoText still sizes the grid at the current time. MetresPerUnit stays a free helper in the preset code. The comment at the top of that header should no longer claim it supplies the scene's time, only its unit.

While in FireObject I am also tidying UpdatePerNodeItems. It now records whether this is the first node before calling SetCurrentNode once, and then, if this is the first node and live mode is on at time 0, invalidates geometry and notifies dependents. The old code set the node inside the branch and again after it. The result is the same as long as LiveModeAt does not depend on the current node, which it does not, since it reads only the block.

Tests should pin down the following. LiveModeAt returns 0 for a domain without a parameter block and the stored value otherwise. The current time is 0 for a domain outside any scene and equals the scene time otherwise. The live timer runs only in liveMode 2. Restart forces a redraw only in liveMode 1. The first node seen with live mode on triggers exactly one invalidation, and later nodes trigger none.